The test that checks the recent-file list keeps the newest entry first, drops duplicates and holds at most four entries uses paths with a leading forward slash. Entries are stored with the platform's own separators, so on a platform where that is not "/" the stored entries probably no longer match what the test expects, and the test fails for reasons unrelated to ordering. The ordering, de-duplication, removal and settings round-trip should be checked the same way on every platform.

Right above this test, EntriesUseThePlatformsSeparators checks, with a platform conditional, that RecentFileList entries use the platform's separators. NewestFirstNoDuplicatesAtMostFour adds "/a.vqdata" through "/e.vqdata" and then compares entries() against vectors of the same literal strings, and compares store.strings["Recent File List/File1"] against "/c.vqdata". If Add converts "/" to the native separator, as that earlier test suggests, these comparisons stop holding wherever the native separator differs, so the test is really testing separator handling, which is already covered elsewhere.

I could wrap the expected values in a separator conversion or add another platform conditional, but that would duplicate the logic under test and clutter a test whose purpose is ordering. Using bare names like "a.vqdata" sidesteps it: they contain no separator, so conversion cannot touch them and the same expectations hold everywhere. I'll add a short comment saying why the names are bare, so nobody puts slashes back.

Everything else in the test keeps its meaning: five adds leave the four newest, with "e.vqdata" first; re-adding "c.vqdata" moves it to the front; Remove plus Add("") leaves three entries; Write clears File4; and a hand-written duplicate in File4 is dropped by Read so that back.entries() equals list.entries(). Only the literals change. The duplicate injected into the store has to be the bare "c.vqdata" as well, or it would not be a duplicate anymore and the check would fail for the wrong reason.